A test checks that pressing Escape in a focused text field only takes focus away. It fails whenever the home screen shows its own connection-failure message, which happens because no service runs during tests. The test should still catch any "Tekan sekali lagi untuk keluar" exit hint without breaking on unrelated messages.

Right now, after Escape leaves the input and the short wait passes, the test requires that Messages::instance() is not visible at all. That is stricter than what the test is about. The home screen can raise its own message when it fails to reach a service, and in the test setup none runs, so the check can fail even though no exit hint was shown. The hint signal count being 0 and the quit count being 0 already cover the behaviour. The visibility check only needs to make sure the text on screen is not the exit prompt.

So I loosen both spots in the same way: a visible message is fine as long as its text is not "Tekan sekali lagi untuk keluar". I am not stubbing out the connection failure, because that would mean touching the home screen or the test setup just to keep this test quiet. The first Escape and the repeat after going back into the field both get the same condition and a comment saying why.